When a windowed write is rejected for a bad window, each offending bound ("Bad argument COL0=…" and so on) is logged straight away, apart from the returned failure. Those messages should travel inside the returned outcome together with "Bad window dimension(s)", so callers control reporting.

Today `write_window_step` calls `window_fits(slot, w)`. That function logs each bad bound immediately through `m3msg2` and returns only a bool. The step then returns `fail(jdate, jtime, "Bad window dimension(s)")`, so the detail lines escape the `Outcome` mechanism the rest of the step uses. I will give `window_fits` an overload that adds each message to a caller-supplied `Outcome`. The old two-argument form stays for the read path and writes the collected messages at once, so reads behave as before. I keep a single implementation rather than a quiet-flag parameter.

In `write_window_step` I declare `outcome` before the check, pass it in, and on failure return `outcome.fail(...)`, so the bound messages come first and the summary comes last. Messages are only added when a bound is bad. A passing window therefore leaves `outcome` ok, and the variable loop starts as before. The fits result still goes through `file.agreed`. A rank can probably fail on agreement alone and then return only the summary, which is fine. The header now needs `failure.hpp`. Tests should pin down that a bad write window returns the labelled bound messages followed by the summary, with nothing logged early. Reads should still log immediately.